The instrument tests carry clutter: state headers that the shared instruments fixture probably already pulls in, and a few table cases that repeat what neighbouring cases check. The radio altimeter test should lose both, keeping its coverage readable without losing anything it actually pins down.

The radio altimeter test includes the electrical and instruments state headers directly, next to the instruments fixture header. That fixture is probably meant to bring those in, so the extra includes only add noise. Before dropping them I still need to confirm the fixture exposes every state variable the test uses. The sibling tests for the compass, standby and VSI get the same include cleanup, so the file set stays consistent.

In the offset table, the last row feeds negative infinity on the ground and expects the 2610 cap with the latched offset left at 12. The positive-infinity row already covers "no reading" in the air. A NaN reading on the ground earlier in the table already shows that a non-finite value on the ground reads the cap and does not re-latch. So the negative-infinity row probably adds no new behaviour. What the table must keep pinning down is latching on the ground, the zero clamp below 0, the cap carrying no offset, and non-finite readings leaving the offset alone.